A connection that puts many messages under syncpoint uses far more memory than the messages themselves. Each queue's uncommitted records sit in one growing buffer, and every time that buffer outgrows its space the whole of it is copied into a new, larger block. For a large unit of work, the process therefore needs roughly twice the unit's size at its peak, and it can fail with "no memory" well before the data itself would fill memory. A unit's peak memory should stay close to its own size, and running out of memory should still back out only the current put.

Today each Unit keeps its uncommitted records in a std::vector<uint8_t>. MQPUT with syncpoint notes the current size, inserts the three parts of the record one by one, and on std::bad_alloc resizes back to the noted size, logs "no memory to keep an uncommitted message" and fails with MQRC_RESOURCE_PROBLEM. MQCMIT appends the records to the messages file and then clears the vector, so its capacity carries over to the next unit.

The cost is in how the vector grows. When it runs out of room it allocates a new block, copies everything into it and only then frees the old one. For a unit of many megabytes, the old and new blocks are both live at that moment, so the peak is about twice the data. A plain realloc does better here. With glibc, a large block comes from mmap, and realloc can extend it with mremap without copying, so the peak stays close to the data size. I'll wrap this in a small non-copyable Bytes class that owns a malloc'd pointer, its size and its capacity, and frees the pointer in its destructor. Calling reserve on the vector doesn't help, because the number of messages in a unit isn't known ahead of time, and a custom allocator still can't grow a block in place through the vector interface.

Append takes all the parts of a record at once, so a failure leaves nothing partly added. That replaces the resize-back recovery. It first adds up the sizes and checks each addition against SIZE_MAX, so a huge body can't wrap the total. If the total is more than the capacity, it picks the largest of the needed size, double the current capacity, and a 64 KiB floor. The doubling is capped at SIZE_MAX when the capacity is already past half of it. Doubling keeps the number of reallocs logarithmic even in cases where the block does get copied. If realloc returns null, the old block stays valid and untouched, so I return false and the unit is as it was. Zero-length parts are skipped before memcpy, so a null data pointer with size zero is never passed to it. Clear only resets the size and keeps the block for the next unit, the same as clear() on the vector. The <new> include goes away because nothing catches bad_alloc any more. I add <cstdlib>, <limits> and <algorithm>.

Elsewhere, the MQPUT call site passes parts and a count of 3. I need to check that parts is a three-element array of platform::ConstBuffer, or something that decays to a pointer to one. MQCMIT calls Clear, and any code that reads unit.records through data() and size() keeps working. I should grep for other uses of vector methods on records, such as the backout path, empty(), or handing it to the file append, and switch them over. Unit can no longer be copied. That does not matter if units sit in a std::map and are only ever built in place, but it needs a check.

Tests should check that several syncpoint puts followed by MQCMIT produce exactly the same bytes in the messages file as the old layout. They should also cover a second unit after a commit reusing the buffer with no leftover bytes, and an empty body part. A put whose allocation fails should leave the earlier records unchanged and return MQRC_RESOURCE_PROBLEM. That could be forced with an injected allocation failure or a low address-space limit, if the harness allows it.